Each FlushData sets every result row's note. FindingsMemo computes notes for readings the grid has not shown before, and an Open of up to 32767 clubs computes all of them at once. Most rows are never painted or hovered. Notes should be worked out only when the grid needs one, so that opening or editing a large file stays quick.

Today FlushData calls m_findings.Update and then, for each club, fpSpread2->SetRowNote(i, m_findings.NoteAt(i - 1)). The grid model copies each note into its own vector, and NoteAt has to have every note ready. That forces the memo to compute findings for all rows up front, even rows that are never painted. The fix I want is to stop pushing notes into the grid and have the grid ask for them. In BuildControls I give fpSpread2 a note source, a lambda that calls m_findings.NoteAt(row) with the row counted from 0. NoteAt becomes non-const and fills a row's optional note the first time it is asked. After Update, FlushData calls NotesChanged once, and the model announces the change, or holds it while redraw is off. That replaces one SetRowNote per row.

The model must ask for a note only in the roles that use it. Otherwise data() with DisplayRole would compute every note anyway. The returned reference has to stay valid until the next NotesChanged. Since NotesChanged follows Update directly, that should hold, though it still needs a check. A test should confirm that flushing many clubs computes no notes until a row's tooltip or background is requested. It should also confirm that a row past the last Update gets an empty note.